The test helpers and several core classes name their public methods in lowerCamelCase: NginxServer::available/start/error/url/writeRandomFile, the VornSettings accessors, VornDatabase's open/loadRecord/columnText/folderPath, and VornKnownFolders::dataFolder. Meanwhile VornMainWindow methods such as StartDownload, Reload and Database use PascalCase. The two styles sit side by side, so callers have to keep checking which spelling a class uses. Public methods should follow one PascalCase convention throughout the project. Every caller, including this download-flow test, must build and behave exactly as it does now.

The download-flow test fixture mixes two naming styles. Its own helpers and the main-window calls are PascalCase: StartMainWindow, ServeFile, StoredFile, m_main->StartDownload, Model()->RowById. The helpers it uses are still lowerCamelCase: NginxServer::available, start, error, writeRandomFile and url; VornSettings::setMaxConnections, setCompletionDialog, setBandWidthLimit and nextDownloadId; the database's folderPath and columnText; and VornKnownFolders::dataFolder. The cause is that these helper classes were written to a different convention from the window code. The fix is to rename them to PascalCase at their definitions and update every call site.

I am renaming rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings for the same operation, which is the inconsistency this work is meant to remove. The project builds as a whole, so a clean rename with no aliases lets the compiler find every caller I miss. The same sweep reaches well beyond this file. The getter tests use the database's Open, LoadRecord and ColumnText, VornDownloadRecord's url.GivenText, and a logs helper's Path. The SOCKS tests use VornProxyRecord::Write, MicroSocksServer and DanteServer Available, the certificate helper's Ok, CaFile, ServerCert and ServerKey, and an environment guard's Set. VornMainWindow itself calls ListDownloads, DeleteDownloads, DownloadsFolder, CategoryFolders and the web-socket server's Start. Anything else that refers to the old names still needs a look once the headers change.

I am deliberately leaving some names as they are. Free functions such as vornWideToUtf8 and vornCategory keep their style, and so do file-local test helpers like run, lastLine, fileSha256 and downloadLog, since this pass covers class members only. Struct data members such as slowRateBytes, certificateFile and list.status also stay unchanged. Standard-library calls like is_directory, remove_all and canonical must not be touched. The string column keys passed to ColumnText ("status", "filename", "filesize", and so on) are data, not identifiers, so they stay exactly as they are. The "Paused (" prefix check stays too.

Because this is a pure rename, the tests themselves are the check. The flow test should still skip when nginx is missing and still start the throttled server. It should still see a cancelled download leave a "Paused (" status and keep its work folder under DataFolder() / id. The getter test should still find the stored record's status, filesize, resumable flag, filename and connections unchanged. If every suite compiles and passes with no edits to its assertions, the rename changed nothing about behaviour.